Counters of changes in the terminal show the wrong Russian noun form. The reading-hold badge always says "N изменений", even for 1 or 3, so it reads like "3 изменений". The batch status line gets its forms from hand-written rules that other languages cannot follow. Counts should agree with their noun in Russian, and the English translation should be able to supply its own plural forms.

Right now `changesText` in the terminal window picks one of several source strings by its own rules: 11–14, last digit 1, 2–4, otherwise. One alone also gets a separate entry. `ReadingHold::showPending` simply does `tr("%1 изменений").arg(count)`, so it is wrong for counts ending in 1 to 4, other than 11 to 14. The better route is Qt's numerus form. Both callers will pass `%Ln изменений` with the count, and Qt will choose the form. `%Ln` also groups the digits by locale, which `QLocale().toString` did before. That means the Russian source needs a Russian translation to provide the three forms. In this file `switchTo` only loads Qt's own Russian translator while Russian is active. I'll add a `g_plurals` translator loaded from `:/translations/basic_views_ru.qm`. It is installed when switching to Russian, deleted alongside `g_qt` when switching to English, and a warning is logged if it is missing. Without it, counters keep a single form. The `.qm` itself and its resource entry still need checking.

`ReadingHold::retranslate` should re-run `showPending` while the badge is visible, so that a language switch updates the text. A test should read the batch status line and check the noun against the Russian rule for the printed count. The count must first have its non-breaking-space grouping stripped.